The calibration scene keeps its own strong references to the left and right eye render targets. The render thread releases those targets before the rendering backend shuts down, but the service still holds the scene at that point. The scene then keeps the targets, and their Direct3D objects, alive past the backend's shutdown. The scene should use the targets without keeping them alive.

Right now `Calibrator` takes `std::shared_ptr<IRenderTexture>` for both eye targets by value and moves them into `shared_ptr` members. It builds the eye cameras from them and reads them again in `Draw` through `.get()`. Because those members own the targets, the textures only go away when the scene itself is destroyed. The render thread drops its own references before the backend shuts down. The service, though, can still hold the `Calibrator` after that, so the textures outlive their backend.

My fix is to store plain `IRenderTexture*` members taken from `.get()`, and to accept the constructor and `MakeCalibrator` parameters as `const std::shared_ptr<IRenderTexture>&`. Existing callers then keep compiling, and no ownership is copied. A `weak_ptr` would also break the ownership, but `Draw` would then need a lock on every frame. The render thread already guarantees the targets stay valid while `Update` and `Draw` can run, so raw pointers with a comment stating that contract are enough. `Draw`'s eye table then takes the pointers directly.

The destructor already leaves the targets alone; it only stops the headset's calibration. That stays correct even if the targets are gone. The test should hold `weak_ptr`s to the targets, reset the test's `shared_ptr`s, and expect both to be expired while the scene is still alive. It should then destroy the calibrator and check that the headset saw exactly one stop.